On the Web Page tool bar, the Table button exists only to name its menu, but clicking the main part of the button does not open the Table menu. Users expect a click anywhere on such a button to drop the menu down, and they should get no message or prompt. Buttons that only name their menu should behave like a menu opener, not like a command.

The Table item on the tbarWebPage band is an action named mnuFormatTable, and its widget on the tool bar is a QToolButton. A click on the main body of that button probably goes down the ordinary command path and not the menu path, so the mnuTable menu never appears. Because the button has no command of its own beyond naming the menu, the sensible fix is for a click on the main part to open the attached menu, the same way the arrow part does. The alternative the code suggests is a dedicated command handler that pops up the menu by hand. I would rather fix this where tool buttons are built. I still need to check how the bar decides whether a button only names a menu, so that buttons that carry both a command and a menu keep their command.

The test should find the button through activeBar().actionsOfBand and widgetForAction and check that it is visible. It then clicks near the left edge, at x 4 and half the height, so it hits the main part and not the arrow. It waits until mnuTable is visible, closes that menu, and checks that the dialog facade was asked nothing.